The BM_LockCostliestPerEvent benchmark claims to run the design with the most work per event, but it still uses a 4 MHz, Medium-margin design. A fuller sweep finds a different worst case. The benchmark should run that design and say how it was chosen, so that its timings keep meaning what its comment promises.

Today BM_LockCostliestPerEvent builds its inputs with designedFromPowerUp(4.0f, 0, 0, core::StabilityMargin::Medium), turns off collectTrajectory and hands them to runLock. Its comment says only that the design came from a sweep of oscillators, registers and margins. The sweep of 800 designs puts 16 MHz, REFDV 0, SYNR 0 with the High margin at the top instead. That design takes about 43,000 events. So the benchmark no longer measures what it claims, and its numbers understate the worst per-event cost.

I am keeping the structure as it is and changing only two of the four arguments. I am also stating the sweep size, the chosen parameters and the rough event count in the comment, so a reader can check or redo the choice later. The event count is approximate and depends on the current simulation. Other changes to the lock simulation, such as the early stops when the control voltage leaves its range, may shift it. The run should still reach lock rather than stop early, and that is worth checking when the benchmark runs. This benchmark needs no test. The output is simply the timing.